A real export run changes the reporting program's report tables and leaves no trace. If something goes wrong, there is no copy of the data from before the run. There is also no record of who exported which reports. Before writing, a real run should keep a copy of the data it is about to change. After writing, it should record each report with the user's name. Dry runs should stay untouched.

Today ExportEngine::run either walks the rows as a dry run or opens a transaction and writes, rolling back and rethrowing on a database error. It keeps nothing of the prior state and logs nothing. I will add a keepRecords switch, on by default, and a userName field. I will also expose the backup directory and any log failure through backupDir() and recordError(), kept in m_backupDir and m_recordError. For a real run, the engine first runs a nested dry-run engine to learn which reports will be touched, and copies those before the transaction starts. If the copy throws, nothing is written. The log is appended only after a successful write. Its failure is caught and reported, not thrown, because the reports are already committed.

The callers need updating. The command passes the user name and prints the backup path, and the dialog takes the admitted login's name. Both show recordError when it is set. The tests should check where the backup lands and its contents for Paradox and Firebird. They should also check that there is one log line per report, with the user's name and no password, and that a dry run writes no log.